Video states currently do nothing useful. They neither play a film nor ever finish. A video state should name its film and a timeout in the map. It should play the film with a film look and pause the game clock while it runs. Subtitles should show over it. It should fire its exit event once the timeout passes or when the player presses Escape or the secondary mouse button, and the game clock should go back to its earlier state afterwards.

I am making video states real. Each one now requires a src attribute and a timeout attribute when it loads. A timeout that does not parse as a number, or that is not finite, is rejected as "Bad timeout format". While playing, the state stops the game clock, and it has to know whether the clock was running beforehand so that it restores that state on Stop rather than always restarting the clock. Game only has SetClockRunning today, so I am adding a locked ClockRunning() getter next to it. I am also moving the Lua evaluation helper out of the fixture into a free EvalLua, so tests that are not fixtures can use it.

The existing map tests build bare video elements, and those would now throw because src and timeout are required. EveryElementKindLoads therefore gives its video src="logo.ogg" timeout="1000". KindsTickedWithoutAStartFireNoTimers gives its video src="v.ogg" timeout="1". With a timeout of 1 in that test, the point still holds only if Tick without a Start fires nothing. The timeout exit happens in Render and only while active, so a bare Tick probably stays quiet, and the test should keep pinning that down. Subtitle parsing and display get their own tests.